The main-window tests read window state through their own small Win32 helpers, such as status-bar text, window width, caption and canvas pixels, and each test file keeps its own copy. These reads should come from one shared place, so every test sees the window the same way and the duplicates go away.

This test file defines a local `StatusText(HWND bar, int pane)`. It sends SB_GETTEXTW into a 512-wide-char buffer and converts the result with FromWide. The narrow-start test calls it with `H(状态条1)` and pane 0. The drag-and-drop test file has the same kind of helpers. `Width` calls GetWindowRect on the main window, `Caption` calls GetWindowTextW, and `CanvasShowsRed` redraws the canvas and reads a pixel through GetDC and GetPixel. Each file repeats the raw calls, so any fix to one copy, like redrawing before reading, does not reach the other copies.

I'll move these reads into a shared `main_window_views.h` and include it from both files. The test then calls a no-argument `StatusText()`, which probably reads pane 0 of the main status bar. I keep the local `WindowText` because it is still used for other controls. In the drag file, `Width` and `Caption` become thin wrappers, and the pixel check goes through a canvas snapshot. A snapshot can be smaller than the point we probe, so `CanvasShowsRed` returns false when the width or height is 8 or less. The existing assertions, such as the status text "可将图片文件拖动至本窗口", should pass unchanged. The new header and its implementation still need writing, and I still need to check for other callers of the old helpers.